The thumbnail pane can only ever show the images of one selected disk. Now that a search field is arriving in the main window, its results have to appear in that same pane: matching thumbnails drawn from many disks, each labelled with the disk it belongs to, so the user can tell which disk holds which image. Selecting, deleting and reporting unreadable thumbnails should behave the same for search results as for a single disk. The disk's image names also should not have to be converted up front every time a disk is selected.

Today ThumbnailModel holds a single disk_ index plus a QStringList names_ that MainWindow::ListView1SelectItem fills by converting every Disc's name from CP1251 before calling ShowDisk. Jpeg looks the row up directly in that one disk's Thumbs span. The model therefore assumes one disk for every row and a full list of names. A search result list breaks both assumptions: its rows come from different disks, and the list could be large, which makes converting names eagerly wasteful.

I plan to make each row a ThumbRef, a pair of disk and thumbnail position, stored in a std::vector. ShowDisk(int) then just fills refs 0..ThumbCount-1 for that disk. ShowResults takes a prepared vector and sets a results_ flag. I rejected a second model class for search, because the view, delegate and MainWindow code that already reads the model would then have to switch between two models. One list of refs covers both cases. Names are converted on demand by Name(row), and Names() builds the full list on each call, so SelectedDiskImages has to return a QStringList by value, not a reference. A new kDiskNameRole gives the delegate the disk's name, but only while results_ is set, so single-disk labels stay as they are. ShowsResults lets the unreadable-thumbnail status message tell "this disk" apart from search results.

The index gets rebuilt under the model on every reload, so a ref may outlive the thing it points to. A single Thumb(row) checks the row, the disk and the thumb bounds and returns null, and Jpeg and Name go through it. Jpeg keeps the existing check against the stream size. RowOf gives a linear lookup so a selection can be restored after a refresh. ShowNothing also calls shrink_to_fit, because the pane may stay empty for a long time after a big result list.

Tests should cover these cases: ShowDisk with an out-of-range disk gives zero rows; a stale ref yields null from Thumb and empty results from Jpeg and Name; kDiskNameRole is empty for a single disk and set for results; RowOf returns -1 for refs that are not in the list; Names matches catalogue order.